Every place that turns Qt strings into the stored Windows-1252 bytes, or back, goes through QByteArray, then copies the result into std::string or std::string_view by hand. Case-insensitive byte comparisons are also written out as loops in several places. This repeats boilerplate and invites inconsistency. The conversions and the case-insensitive comparison should each have a single shared home.

Today each caller of cp1252::encode gets a QByteArray back. It then builds a std::string or std::string_view from constData() and size(), and decode callers wrap their bytes with QByteArray::fromRawData or a copy first. In this file the HTML listing encodes the file's display name and hands a string_view over the QByteArray to escaped. Two callers compare case-insensitively with hand-written cp1252::upperByte loops. One of them checks sizes first and lets equal bytes through, while the other relies on its own length check just before the loop. I want one header, StoreText.h, that works in std::string and std::string_view directly. Then the listing can pass the encoded name straight to escaped, and the many local bytesOf/toBytes helpers collapse to one call. Those helpers could be deleted outright later.

The shared equalIgnoringCase has to check sizes itself, since sameKeyIgnoringCase depended on that. It must also keep the encoding's behaviour: characters missing from Windows-1252 become references, as the batch dialogText comment says. A test should pin encode/decode round trips, including an unrepresentable character, and case-insensitive equality for unequal lengths and for accented bytes.